Two problems show up on the server connection. In asynchronous or synchronous notify mode, an event can still be queued for a connection when that connection is freed, so the handler may later run against a deleted object. Also, the rule that decides what the first bytes of a new connection are counts read steps instead of time, and re-examines the whole buffer on every step. A slow sender can keep a connection unclassified for a long time. Queued events must stay valid, and classification must end within a fixed time.

Today TzalWSConnectionServer has one counter, FReadStartSSLCount, for the lone-first-byte TLS rule, and an FReadCount of idle steps. Both are tied to how often the read loop spins, so they depend on the read timeout. On the notify side, ReleaseConnection simply deletes the connection. Deliver, however, can push an item naming that connection onto a list that Drain empties later, so the pointer can dangle.

For lifetime, I add an intrusive atomic count to TzalWSConnection. It starts at 1 for the owner, AddReference runs when an event is queued, and DropReference reports when the last reference goes. I prefer this to shared_ptr because NewConnection hands out a unique_ptr and raw pointers flow through every notify path; an intrusive count changes no signatures. Drain drops its reference after Raise, and ReleaseConnection becomes a drop. The component destructor has to drop undelivered items without raising them, releasing disconnect items as their delivery would have done. Deliver must still release a disconnect that it skips because the component is destroying or the connection is internal.

For classification, I keep a resumable scanner state on the connection so no byte is examined twice. A steady_clock deadline, set in NewConnection from the options, bounds how long classification can take. The TLS rule gets its own deadline, set when the lone first byte arrives. Tests should check that the scanner decides at the same byte however the input is split, and that a queued disconnect event can still read its connection after release.